With smooth motion on, a window is handed several pictures between each pair of game ticks. Each comes only as a pixel buffer with a width and height, so the window has to copy the whole client area every time, even when only a few sprites have moved. That is a lot of wasted copying many times a second. I want the session to tell a window where a picture can differ from the one before it, so the window can copy just that part. What the window ends up holding must still match the fully composed picture every time, including around key presses and tick boundaries.

Today a picture reaches a window as a pixel view holding pixels, width and height and nothing else. `GameSession::Frame()` sets the composer's region to the whole canvas and composes the tick's display list from scratch. `PictureBetween` composes the window's part of the canvas for each in-between list. The window cannot tell what is new, so it copies everything. The composer also redraws everything, but the bigger waste is in the window, because nothing tells it how much it could skip.

The missing piece is information the session already has. It knows which display list the canvas holds and which list it is about to draw, so it can compose one over the other and record the box that actually changed. I plan to give each picture a number, taken from one process-wide counter so that no two sessions share a number, and to attach the changed box to it. A window that holds the picture numbered one less than the new one copies only the box. In every other case, such as the first picture, a skipped picture, or a picture from another session, it copies the whole thing. I prefer this to having windows diff the buffers themselves, because a diff reads every pixel, which costs about as much as the copy it is meant to save. Leaving the composer to redraw everything and only narrowing the copy would lose half the gain.

There are several edge cases. After a picture between ticks, the canvas is split: the window's part holds that picture and the rest still holds the last frame. When the next frame is composed, each part has to be composed over the list it really holds. `SetAssetFolder` changes how every picture looks, so it must force the next picture to be composed whole. The changed box of a full frame can reach past the client area, so a window has to clamp it. A key press taken between pictures retargets the look-ahead, so the next in-between list can jump, and the changed box must still cover the jump.

These are exactly the things the new test should pin down in the test file. I take the second golden game with rich key presses over 120 ticks, run a session with smooth motion and a null window, and simulate a window with a held buffer. The buffer copies only the changed box when the number follows and everything otherwise. Next to it runs an independent `FrameComposer` over the client area that composes whole lists. At fraction 0 the held buffer must match the tick's display list pixel for pixel. At fractions 0.2, 0.45, 0.7 and 0.95 it must match `ListBetween(fraction)`, with the presses fed in before the pictures past 0.5 so that retargeting is exercised.

Matching alone would pass if the session always reported the whole canvas as changed. So I also count how many in-between pictures were copied in part and how many pixels were copied. I require more than three of every four pictures to be partial and fewer than half of all their pixels to be copied, and I print both figures so a drop in the saving is easy to spot.

The test needs `kClientAreaWidth` and `kClientAreaHeight`, and probably the pixel view's new fields, so I include `app/session/window_view.h`. The real windows still need a look so they copy by the box, and they could call the new early look-ahead once a tick's frame is shown.